The startup check has no defence against a server that misbehaves. If the release download trickles in at a crawl or never ends, or if the configuration file is an answer without end, the client waits or takes data indefinitely. It may also leave a half-written file in the program folder. Such a release should be given up: nothing is installed, no restart is asked for, and the folder holds only what it held before. An endless configuration should fail after a bounded amount of data, leave no Config.ini behind, and be asked for again.

Today the startup chain reads the configuration and, when a newer version is announced, downloads the release from the configured address. Those requests probably go through HttpClient, which is being moved from a hand-driven socket with one overall timer to a curl-based transfer with a silence timer. Neither the configuration read nor the release download seems to have a bound on how much it takes in or on how slowly it may arrive. A peer that sends an endless body, or one byte every tenth of a second against a large Content-Length, can keep the chain busy and grow a file in the application folder without limit.

I want two guards, and both have to be visible from the chain's side. The first is a low-speed rule for the release: if it stays below roughly 1 KiB/s for a set number of seconds, the download is abandoned. That number should be adjustable so a test doesn't have to wait a realistic interval, hence something like setReleaseLowSpeedSeconds, which the test sets to 2. The second is a size cap. The release is checked against the size the configuration publishes under 程序大小. The configuration text is checked against a fixed maximum, StartupChain::MaxTextBytes, which the test reads directly. I keep these limits in the chain instead of only relying on HttpClient's overall timeout. A single deadline would either be too short for a real release on a slow line or too long to catch a crawl, and the published size is the only reason to stop an endless body early.

Cleanup is the edge case I care most about. Whatever partial file the download writes, it has to be gone after giving up. So the test snapshots appDirFiles() before start and waits, up to 15 seconds, until the listing is equal again. It also checks that m_restart stays empty and m_closed stays 0, so a truncated release is never handed to the installer. For the configuration, a failed read must leave RemoteVersion empty and no Config.ini on disk. It must not be treated as final either: the chain should ask again, which is why the test waits for at least two requests.

To drive this I need a peer that can be scripted to send a head, then repeat a chunk at an interval or flood without pause. The HttpClient and push command tests need the same peer, so it lives in the shared support code as HostilePeer, with a Script value registered as a metatype for data-driven rows. It reports requests() and bytesSent(), and those counts make the assertions: exactly one release request, and fewer than 8 MiB sent. The 8 MiB allows for loopback socket buffers, so the check proves the client stopped reading instead of the peer finishing.

The test data has two rows. One is a trickle with Content-Length 100000 and no published size, so only the speed rule can end it. The other is an endless body with no length and a published size of 100000, so only the size rule can end it. For each row I rewrite the release URL in the published configuration to point at the hostile server, and I add the size line when the row gives one.

For the configuration test I point config_url in quillory.ini at an endless server. I bound bytesSent by twice MaxTextBytes plus buffer slack, one bound per attempt, so each attempt is shown to stop at the cap and not at an end that never comes.